The multipart boundary scan finds each "\n--" plus boundary occurrence through a heavyweight searcher object built once per search. That ties the scanner to a standard-library facility that not every toolchain ships or supports well, and it adds per-object state. We want the same boundary matching with one search path that builds on every standard library we target, with no change in which delimiters are found.

Today BoundarySearch builds needle_ as "\n--" plus the boundary and keeps a std::boyer_moore_horspool_searcher over it. It reads the file in pieces into block_, which is sized kBlockSize plus the needle length and holds carried bytes from the previous piece followed by the newly read ones. It then loops std::search with that searcher over the filled part of the block. Every hit is turned into an absolute offset from origin and handed to DelimiterLine, and the loop continues one byte past a hit that isn't a real delimiter. The searcher is the only reason for the functional header and one of the member fields. Its portability is what I want to shed.

I'll wrap the filled region, block_.data() with length carried plus got, in a std::string_view and call find(needle_, at) in a loop. I'll advance at by one after a rejected hit, as the iterator loop did, so overlapping candidates are still tried. Common implementations locate the first byte with memchr, which is fast enough here and available everywhere. The offset arithmetic becomes a plain uint64_t add to origin. The searcher member and the functional include go away, and the string_view include is added. The carry-over of trailing bytes for boundaries that straddle pieces stays as it is. A test should pin down a boundary split across two reads, a false "\n--boundary" prefix followed by a real one, and a file with no boundary returning nullopt.